On a connection that keeps many requests in flight, an upload goes group by group, with each group sent as its own batch. This stalls the connection between groups, and a replaced file is renamed over the old one as soon as it is written. The plan's files should flow through in larger batches, and files that replace old ones should be written first and put in place afterwards.

Today `sendPipelined(group)` reads every file in the group and marks unreadable ones failed and settled. It then runs rounds until `stopped_`. Each round gathers the unsettled, unrefused items into one `uploadMany` call. The per-item callback records a success through `recordSent(group[i], *contents[i])`, routes a full disk to `noRoom`, and retries other refusals until `options_.attempts`. That round-and-retry loop is tied to uploading one group. I want to write the replacing files under temporary names and then put them in place as a second batch operation. So I will factor the loop into `pipelinedBatches`. It takes the paths, an operation over the pending indices, a per-item `done` callback, and a starting settled vector, so that unreadable files stay settled. The upload phase and the placing phase probably both run through it, and removal could too.

A staged file is not really sent until it is placed. So `recordSent` should take a `ManifestEntry` that I compute when the bytes go out and record only after placing, rather than keeping the bytes. In the SFTP code, a staged upload skips the rename. The rename moves into a shared `sendRename` that the placing step can reuse, and it still chooses the atomic extension when the server offers it. Placing is needed only on a connection that pipelines, so the plain `RemoteFiles` should throw `logic_error` for staged uploads and for `placeMany`. Since the batches get bigger, I will raise `kFilesAtOnce` from 64 to 128. Tests should cover several things. A file whose placing is refused must not count as uploaded. Retries must stop at the attempt limit in both phases. A connection that does not pipeline must never receive staged uploads.